Nothing stops two Pressvane services from serving the same working folder at once. The per-user lock only catches a second start by the same user. A service started by another user, or a desktop window opened on a folder the system service already serves, starts a second relay on the same folder. The two then compete over the same files and the same record. The GUI should start no second service on such a folder. It should tell the user the folder is already served, naming the running process, and offer to watch that one instead.

The existing GUI test only covers a clean Once pass with its own runtime folder. The per-user lock sits in PRESSVANE_RUNTIME_DIR, so two processes with different runtime folders never meet it. A command-line service and a desktop window started that way both believe they own the working folder. The cause is that nothing is tied to the working folder itself. Sharing the runtime directory across users would not help, since a system service and a desktop user naturally have different ones. The claim has to live in the folder being served, which is probably why a lock file inside its Pressvane folder is coming.

In the GUI I expect the window to detect the claim before it starts its relay. It should print "pressvane-gui: The working folder … is already served by a running service (process " and then ask whether to watch the running one. My test starts a real service with one runtime folder and waits for "Waiting.". It then starts the window offscreen with a different runtime folder, standing in for the desktop user, and waits for that line. The question stays unanswered, so I kill the window with SIGKILL.

The edge case worth pinning down is that the refused window must leave the first service untouched. After SIGTERM the service has to exit 0, and its output must never contain "Unable to keep the record". That would show the window disturbing the running service's record even though it started nothing. The GUI test needs csignal for SIGKILL and SIGTERM.